Two loading tests each carry their own copy of the same setup. One copy is a helper that turns a radius in thousandths of a centimetre into the float the loader would read from typed decimals. The other writes a run of fine-grained scans. Keep one shared copy in the test fixture so the tests stay in step.

EquilibriumDataGetTheWholeColumnAsDefaultFitRange and LimitsOnTheGapToMeniscusAndBottomStayAsEntered each define a `typed` lambda. It formats thousandths as "%d.%03d" and parses that text with strtof. Each test also sets its own kFirst of 5600 and kLast of 7350, then builds one scan with MakeScan from 5.6 in steps of 0.001 and writes it in a loop, with times 1000 s apart. The only difference is the count and the starting name number: 2 scans from 41 in one, 6 from 31 in the other. If one copy drifts, the tests stop covering the same radii.

I put a static TypedRadius, the constants kFirstRadius and kLastRadius, and WriteFineScans(count, first) into the LoadingTest fixture, which already holds Name and dir. The profile r − 5 and the times 1000·(k+1) must match the current loops. Both tests' bodies change: each keeps its local `typed`, kFirst and kLast, bound to the shared versions, and calls WriteFineScans in place of its loop. Since this is only a refactor, the two tests passing is what confirms it.